The add and edit dialogs currently reach into the queue, the grid and the Start button themselves, so there is more than one way for a job to get into the queue. The dialogs should only hand back a job, and the main window should put it in through one shared path. That path covers a single add, an edit confirmed or cancelled, and a batch of clips in which a path already queued replaces the existing job.

QueueCommands already owns the edit bookkeeping. beginEdit marks a row while its dialog is open, and endEditUnchanged gives the row its saved state back, or "Waiting" if none was saved. What it lacks is the step that actually takes a finished dialog's job. Today frmAdd is built with the queue, the grid and the Start button and applies its result directly. I want the dialog to expose only job() and editedPath(), and the window to pass them to QueueCommands. Then the add, edit and batch flows all go through the UploadQueue API and the grid only follows it.

commitAdd is true only when a job is present and m_queue.Add accepts it. In commitEdit, an edit that is cancelled, or whose Replace fails, must fall back to endEditUnchanged so the row is never left marked as being edited. commitBatch splits the jobs: paths for which itemExist is true go through Replace, and the rest are collected so they can be appended together. It returns how many went in. The header needs UploadJob, optional and vector.

The dialog test has to connect finished to these calls the way the window does. It should pin down three things: a cancelled edit restores the row's state, a confirmed edit replaces the job in place, and the add flow still enables Start when nothing is transferring.